The verify command builds the trusted station keys and the witness keys by reading and parsing key files inline. Its error messages for the two files do not match, and the rule for reading the station's own key lives only there. The station library should own how these keys are read, so other callers get the same keys and the same messages.

Right now the verify path in the command-line code reads the trusted keys file itself. It reports "does not exist" or "cannot be read", then parses the ring and reports "does not parse: " with the parser's reason. Next it reads the station's own key file, strips trailing '\n' and '\r', runs SignerKey::parse and adds the verifier to the ring. The witness keys file gets the same treatment, except that a missing file is reported as "cannot be read" and not as "does not exist". I want the station header to declare three things. The first gives key text without its line end. The second reads a key-ring file and fills `error` using a caller-supplied `what` such as "the witness keys file". The third gives the keys the account trusts from a StationSetup, with nothing created.

The verify code then just calls problem(why) with whatever string comes back. Splitting the file reading from the setup function keeps the witness keys on the same reader without tying them to station state. Edge cases: an empty trustedKeys means the station's own key only. A missing own key is not an error. An own key that fails to parse is probably skipped silently, as now. Tests should pin each message for a missing file, an unreadable file and a file that does not parse. They should also pin that a key file ending in CRLF still parses, and that trustedKeysOf never writes a key.